The random C header generator only writes #define bodies that are complete expressions, and never names a macro after an enum member. So the reader's tests never meet things C handles purely as text. One is a macro that brings an operator and its right operand, written after another operand. Another is a macro like "1 + 2" that a following "* 3" splits. A third is a #define of a member's own name, which the reader now checks against the member's value. The generated headers should include all three, with the values C would give, so the reader is exercised where token expansion and value arithmetic differ.

Today `define` always builds a whole expression with `expression`, writes it after the name, and records a `Symbol` holding its value and binding. `leaf` then reuses symbols as operands, bracketing them when their binding is looser than the surroundings need. `binary` always picks a `BinaryOperator` from `kOperators` and writes operator tokens itself. So every macro the reader sees expands to a self-contained operand. A reader that evaluated each macro on its own and substituted the value would pass, even though C pastes tokens.

I want two new kinds of macro outside the row section. An operator macro is "#define NAME op literal". I keep it in its own list and use it from `binary` now and then: it generates a left operand `a` at the macro's precedence, computes `op` on `a` and the macro's operand, and appends the name as a token. If `computed` fails, or the macro's precedence is below `around.right`, I return nullopt as the existing paths do. I do not bracket here, though brackets could go around "a NAME" without changing what the macro splits. A loose macro is "#define NAME left op right" with both constants literal. It is also recorded as an ordinary symbol with its operator's precedence as binding, so the existing leaf path brackets it when it is used alone.

The interesting case is a loose macro's name followed by an operator macro's name. C then reads left op (right mop operand) only when the operator macro binds strictly more tightly. With equal precedence, left associativity would group the first pair instead. So `splitLooseMacro` rejects `m.precedence <= loose.precedence`, computes the inner value and then the outer, and gives the result the loose operator's binding. It brackets the pair when the surroundings need it. `leaf` tries this on one of its ten outcomes and falls through to the usual choices if the split is refused.

Member macros go with the reader's new check that a parameterless macro named like an enum constant must evaluate to the member's value. To produce them I mark enum members with a new `member` flag on `Symbol`. `memberMacro` picks one and writes "#define X X" or "#define X (X)". It clears the flag so the name is defined only once, since a second definition with other text would be a different macro. With no members left it falls back to an operator macro. Picking from a vector needs a `pick` overload for `std::vector`.

There are also smaller edge cases. Shift operands stay within 1 to 7, and other operands are 1 to 100, so nothing divides by zero. A loose macro whose value does not fit `fitsInt`, or cannot be computed, becomes an operator macro instead. The new definitions stay out of the row section, where each value is probably evaluated as a row.

A test should pin down a few things. Headers that mix these macros must be read with the same values the generator computed. A member redefined as itself must be accepted. Probably a separate hand-written case should cover the reader's failure for a member macro with another value, since the generator only ever writes matching ones.